The scene source file has drifted from the formatting the rest of the codebase is being brought to. The timer label table is squeezed onto one long line, a stray double blank line sits after the deletion constants, trailing comments are spaced unevenly, and several log statements stream the "[!] " prefix as a separate literal ahead of the message. I want the file tidied to match the project's style so that diffs stay readable and later automatic formatting passes produce no noise. Nothing may change in behaviour: every log message must print exactly the same text, and the timer labels must keep their order.

The file builds its diagnostics as chains on g_log, and most of the error paths — CreateScriptUnit, CreatePhysicWorld, DeleteContent, AssignItemUid and FlushDeletionQueue — write "[!] " as a standalone string literal and then stream the real message as a second literal. The output is just the two strings joined, so the split buys nothing. It only makes each statement longer and spreads the message across two tokens, which makes grepping for a full message harder than it needs to be.

The rest is layout. kTimerLabels lists its seven names on one line with a trailing comma, and the formatter I am aligning to keeps a braced list that ends in a comma at one element per line. A second blank line follows kDeletionStep before the comment block that explains the deletion levels. The comment after DeleteContent(false) in CreatePhysicWorld has three spaces before the slashes where the project uses two. None of these affect the generated code.

I am folding the prefix into the message literal rather than adding a helper or a macro for the "[!] " prefix. A helper would be a real design change that touches every call site in the project. Here I only want the statements to read as one message. Merging adjacent literals by hand produces exactly the same characters, including the space after the bracket, so nothing downstream that parses the log can notice. For statements that continue on a second line, such as the ones in DeleteContent, AssignItemUid and FlushDeletionQueue, I keep the continuation with its streamed values intact and only change the opening literal.

The edge cases are all about not changing meaning by accident. The label table must still hold SceneTimerCount entries in the same order ("Evaluate" first, "Collision callback" last), because timers are probably indexed into it. Each merged literal must keep exactly one space between "]" and the message, and the "(Critical error)" text in AssignItemUid must stay as it is. The file's other scene-related sources and the geometry code have the same split-prefix pattern and brace and alignment quirks. Those need the same treatment for consistency, but each file stands alone.

For verification, the file should compile without new warnings. A run that triggers a refused DeleteContent, a failed physic world creation or a duplicate uid should print byte-for-byte the same log lines as before. Running the project's formatter over the file afterwards should be a no-op, which confirms the layout now matches what the tool expects and that later passes will not churn it.